The three "change a value" panels (assignment number, room number, sort field) each carry their own copy of the same click logic: check that a database is chosen, check that both the current and new values are filled in, ask for confirmation, run the change while showing busy, then report the failure text or "Done". The Enter-key handling that hops between the two boxes is also repeated. Any fix to this flow has to be made three times and can drift. The goal is one shared flow that all three panels use, with the behaviour users see unchanged.

Today `Command7_Click` trims the database path and refuses with "Please select a database." if it is empty, then focuses the shell's path box. It then trims `Text7` and `Text8` and refuses with "Please select an assignment number." if either is empty, focusing the empty box. Next it asks "Are you sure?" under "CHANGE ASSIGNMENT NUMBER?" with No as the default. Finally it sets busy, calls `changeAssignmentNumber`, clears busy, and either refuses with the failure text or tells "Done". The room-number and sort-field panels repeat this almost word for word. Only the prompt text, the confirmation title and the work function differ. Each file also defines its own `trimmed` helper.

I want to pull this into one routine that takes the shell, the two boxes, the prompt, the title and the work to run. The work is passed as a callable with the shape (path, old, new). The assignment and room panels can pass their work functions directly. The sort-field panel needs an extra field name, so it captures that name in a lambda. I read the field name at click time, as now, so the chosen radio option still takes effect.

The panels call `refuse`, `ask` and `tell`, and I still need to check how the shared routine reaches equivalents of these from the shell. The Enter handling becomes a small shared call that clears `KeyAscii` and moves focus to the other box. Upper-casing stays in each panel. Once the logic moves out, `shell/ui.h`, `store/helpers.h` and the local `trimmed` helper are no longer needed in the panels.

The order of checks must stay the same. Whitespace-only input must still count as empty. Busy must be cleared before the failure is reported. Declining the confirmation must do nothing. Tests should pin down, for each panel, the exact messages and titles, which box gets focus after each refusal, the No default, the "Done" message on success, and, for the assignment and room panels, that Enter sets `KeyAscii` to 0 and moves focus while other keys come back upper-cased.